The fuzz target checks the URI parser and MergePath, but nothing exercises how a redirect's Location is turned into the next request's address. Fuzz that resolution too. The resolved address must never carry a fragment. A reference with no scheme of its own must keep the base address's scheme.

Right now the fuzzer splits the input into address text, a base directory and a new path. It compares the parser against the rule built from FirstPos, LastPos and SplitAt, and it runs CheckMerge on the base and on uri.DirPath. Redirect following now resolves a Location against the current address through ResolveReference, so that path should get the same arbitrary input. A full reference oracle would duplicate the RFC 3986 logic, so I only check two properties that must always hold. I resolve the text against a fixed absolute base, "http://host/a/b/c;p?q", and assert that the result contains no '#'.

The second property is the scheme. I decide whether the reference has a scheme of its own the same way the splitter does. If there is no colon, or the colon is at position 0, or a '/', '?' or '#' comes before it, the reference has no scheme. In that case the result must start with "http:". Checking '#' as well keeps a colon inside a fragment from counting as a scheme. I also update the header comment to describe the new check.